The unification of an external EFD ICMS/IPI file with the one we generate currently refuses any file that carries the ICMS-ST apportionment by UF (E200 to E250). Users whose other system retains ST can't merge its file, even though we already compute E200/E210/E220/E250 ourselves. I want each UF's ST apportionment from the file added to the one we generate. The file's prior credit balance, adjustments and obligations should come through as they are, with the balances recalculated. A UF that appears only in the file should come out unchanged. Anything that can't be merged safely should be refused with a clear message.

Today the unification has no destination for registers starting with "E2". `MotivoSemDestino` refuses them with a message saying the generation doesn't merge "a apuração do ICMS-ST por UF (E200 a E250)". The ST side already half-expects unification, though. There are `AcumularE210Unificado` and `AcumularE220Unificado`, and the header comment says obligations would go through `AcumularObrigacaoST`. Three things still block merging. `AcumularE210Unificado` ignores `VL_SLD_CRED_ANT_ST`. `CalcularSaldosST` leaves the prior credit out of the balance. `GravarE210` writes zero for it.

So the plan is to move E200, E210, E220 and E250 into `kSomados`. E230 and E240 stay without a destination, and the refusal text changes to name only the ST adjustment information. In the apportionment module, the prior credit has to be added in the accumulation, subtracted in `CalcularSaldosST` and written as-is in `GravarE210`. Routing the file's E250 through `AcumularObrigacaoST` would rebuild it from a UF, date, text and code and lose `NUM_PROC`, `IND_PROC`, `PROC` and the file's `MES_REF`. I prefer a separate `AcumularE250Unificado` that pushes the whole record onto `cdsRegE250`. `GravarE250` then writes those fields and only falls back to the generation's month when `MES_REF` is empty.

The generation then writes only the obligation for what is still missing, which is `VL_ICMS_RECOL_ST` plus `DEB_ESP_ST` minus the obligations already counted. If the file's obligations exceed that, I record an error on E250 rather than silently emitting nothing. Mismatched obligations are something the user must fix in the ERP or the file.

There are two edge cases in reading the file. First, an E220 (or presumably E250) that arrives before any E200 has no UF to attach to, so it must be refused with "o E220 vem antes de qualquer E200". That probably means `ConferirArquivo` tracks whether an E200 has been seen, which is the new `temApuracaoST` flag. Second, the generation's apportionment covers the whole period. A file with an E200 for only part of it, such as a second apportionment for the same UF, can't be added in. `ConferirApuracaoST` compares the E200 dates with `DATA_INI`/`DATA_FIM` and refuses with the UF and both dates.

The test file covers the happy path. The generation retains ST of 100,00 in MG through a C190 with CFOP 5401. The file brings MG, with prior credit 10,00, retention 50,00, adjustment 5,00 and an E250 of 45,00, plus an SP that exists only in the file. Running just the first stage, that sale and the "bloco E" stage, the slice from the MG E200 up to the E500 should show three things. MG's retention is summed to 150,00 and the amount to collect recomputed as 145,00. The file's E220 and E250 are kept, followed by a generated E250 of 100,00 dated 11032024. SP comes out exactly as read. The summed counter should be 7, covering four MG registers and three SP registers.

The refusal table gets three new cases. One is an E220 with no E200. One is an SP E200 running from 01022024 to 15022024. The last is an E230 after a valid E200, which must be refused with the new wording about the ST adjustment information. I also need the `ApuracaoST.h` include, since the test calls `blocks::AcumularDocumentoST` directly.